The editor double-reports weight problems. When a one-answer problem has no 100 % variant, or when several-answers weights do not add up to 100, the checker flags it and the editor adds its own hint at the same place. Authors see the same complaint twice. Each of these weight problems should be reported once, in the checker's words.

Today CheckerSaid drops an editor hint only when the checker has already reported the same place, and it knows just two codes for that: "input-variant-blank" and "quota-above-size". The checker also reports "radio-no-100" and "combo-not-100". The editor's own weight hints are keyed by the same PlaceKey, so they still come through alongside those findings. I could remove the editor's weight hints entirely. I would rather keep them and extend the existing suppression: if the checker does not fire at some place, the editor hint can still appear there. Checking a list of codes in a loop reads better than a longer chain of ors. The comment above PlaceKey also needs to name the two new cases.

The test should expect problems 0 and 2 to carry only checker findings, with text containing "RADIO" and "а не 100". It should also assert that every editor-sourced finding sits on problem 1, where the «ё» hint belongs. That rules out any stray editor weight hint elsewhere.